The software mixer does a full extra multiply and truncation on every sample for the master gain. It does this even when the master gain is exactly 1, which is probably the usual setting. In that case the step cannot change anything, yet it still costs time in the innermost mixing loop for every heard channel and block. I want mixing at unit master gain to skip that wasted work. The mixed output must stay bit-for-bit identical to what it is today, for mono and stereo channels alike. Audio at any other master gain must not change.

Right now `contributionOf` computes `sample * gain * volume * volume` in double precision and truncates it to its low 16 bits. It then converts that `int16_t` to float, multiplies by `mix.masterGain` and truncates again. `mixInto` picks a `mixFrames` instantiation by heard, stereo and whether the position is in range. The template flags already exist so the per-frame loop carries no runtime branches. When the master gain is 1.0f, the second step multiplies an exactly representable integer in the int16 range by 1. That gives the same integer back as a double, and truncating it to 16 bits returns the original value. So the step is pure overhead, and it can be dropped without changing a single output bit.

I follow the pattern the code already uses. I add one more boolean template parameter, defaulting to false, to both `contributionOf` and `mixFrames`. With it set, `contributionOf` returns the first truncated value directly. In `mixInto` I add a branch for `masterGain == 1.0f` that uses the new instantiations. A runtime check inside the loop would undo the point of the templated design, so I avoid that. The check is an exact equality on purpose: a gain merely close to 1 could round differently, so it must take the general path. I place the new branch after the out-of-range one, so the out-of-range path keeps its current instantiations. That keeps the number of instantiations down. The not-heard case computes no contribution, so there it can stay on the existing `mixFrames<false, false>`. I should confirm that `mix.masterGain` is really set from the `masterGain` argument of `mixInto`, since the branch tests one and the skipped step reads the other.

A test should mix identical channels at master gain 1 through the new path and through the general path, and compare the blocks exactly. It should cover mono and stereo, negative and extreme samples, and heavy gain and volume that wrap in the first truncation. Saturation in `addSaturated` and a non-looping sound that runs out mid-block should be covered too. A second test should confirm that a gain such as 0.999f is unaffected.